While the login separator is missing or invalid, the Telvaris LPR driver shows only the generic "searching for server" connection status. Operators cannot tell why nothing connects. The driver should show the real reason while it searches. When a valid separator is set, the next retry should connect and go on to processing.

Today the driver's HandleServerChanged sets the connection status to the translated IDS_209015 text whenever it falls back to SearchingServer. The client can refuse to connect because no usable separator is configured, meaning anything other than two characters. It then reports SLoginSeparatorNotConfigured through its ConnectionStatus, but the driver never listens for that. I'll subscribe to the client's OnConnectionStatusChanged. Both paths will build the searching status from one helper, which uses the client's blocking reason when there is one and the generic text otherwise. Only a driver in SearchingServer should have its status replaced. A processing or stopped driver keeps what it shows.

The test sets "=" as the separator and starts the driver. It pins that the status reads "Conexão: Login separator not configured", with StatusType 1. It also checks that TimedOut is true and that the server saw no connections. The separator is then fixed. Advancing past the retry should reach Processing with "Dados: Processando...", which shows this status is not sticky like an error.